A query that returns a very large result loads every row into memory, one Variant per cell, so asking for a huge table can exhaust memory. No sheet can show more than about a million rows anyway. Large results should be stored compactly and shared with the record sets reading them. A result beyond what a sheet can show should still report its true row count, and reading past the held rows should raise a clear error rather than run out of memory.

Today RowSet keeps its rows as a vector of Variant vectors indexed data[column][row], with a single rows count. Every cell is a full Variant, and every row the query yields is kept, so memory grows without bound. I am replacing that with a shared_ptr to a ValueTable, which stores the columns compactly and can be shared with the record sets over it instead of being copied. Alongside rows, which remains the full count, a separate held count records how many rows are actually kept. It is capped at kHeldRowsMax, 1048576, the most rows any sheet shows. Counting without storing means RecordCount still reports the real size, so the caller can produce a message refusing the result.

Everything that reads RowSet::data has to move to the table. That includes inferColumn, which now works over a ValueColumn, and probably the record set's fetch paths. Reading a row at or past held must raise ProviderError saying only the first 1048576 are held. A test should create kHeldRowsMax + 25 rows and check several things: RecordCount equals the full count, reading the last row throws that error, FetchHeld returns exactly kHeldRowsMax rows with the right final value, and both FetchColumns and Snapshot throw.